A session's open event streams can only be ended. The server has no way to send a notification, such as a subscribed resource changing, to a client over them. Clients of the session era then never learn of changes unless they ask again. The wanted outcome is that the server can deliver such events to every stream the session has open.

Today EventStream offers only EndStream, and SessionTable keeps weak pointers to each session's streams through AddStream, but nothing ever writes to them. I am adding a Push on EventStream that takes one already framed event. It returns false once the stream has ended, and also for the push that finds the client too far behind, which ends the stream. I am also adding SessionTable::Notify, which sends an event to every live stream of a session id. Notify locks the weak pointers into shared ones under mu_, then pushes after releasing the lock. Pushing under mu_ would let a slow stream, or a stream that ends and calls back into the table, stall every lookup or deadlock. An unknown id, or a session with no live streams, simply drops the event. Such a notification is not kept.

Eviction now interacts with this. Ending an evicted session can wait on a notification that is on its way to it, and that notification looks the session up through mu_. So EvictIdlest moves the evicted Session out into a caller-held shared_ptr. Reserve declares that pointer before the lock_guard, so the session is destroyed after the lock is released. Tests should pin down these cases: Notify reaches every open stream, Notify does nothing for an unknown id, expired streams are skipped, and eviction while a push is in flight does not deadlock.